Formatting a value like 0.2 with a fixed-point edit descriptor that has no fraction digits, such as "(f1.0)", currently produces a lone ".", which is not a number. In that case the field should overflow to asterisks. With room for it, "(f2.0)" should still produce "0.".

Today fixedText builds the sign, the whole part, a "." and the fraction. When that text is wider than the field and the whole part is "0", it drops the leading zero, since that zero is optional. The problem is when the fraction is empty, as with a zero-digit descriptor. Dropping the zero then leaves just "." (or "-."). At width 1 that fits, so FormatNumber probably reports success with text that holds no digit at all.

The narrowest fix is to keep the leading zero whenever the fraction is empty. The text then stays "0." at width 2. At width 1 it is too wide, and the existing overflow handling probably fills the field with asterisks, as it does for other values that don't fit. I'd rather not special-case a later width check, because the rule belongs where the zero is dropped. The tests should pin down that "(f1.0)" fails with asterisks and that "(f2.0)" succeeds with "0.".